On a first launch the welcome tour is due, but nothing brings it in front of the user. It should open in the popover on its own once the paw is on screen. Users who dismissed it also need a way to see the tour again from its first step.

Today start() refreshes and shows the status item and stops there. Even when the onboarding store says the tour is due, nobody opens the popover, so a new user has to find the paw and click it before seeing the welcome. I want a single-shot QTimer owned by the coordinator. start() arms it when onboarding.presentIfNeeded() reports the tour is due, and when it fires, revealTour() calls pawPressed() as if the user had clicked. The delay, tourRevealDelayMs at 400 ms, gives the paw time to appear before the popover is anchored to it. Using a member timer rather than QTimer::singleShot lets me stop it in shutdown(), restart it on a replay, and expose isTourRevealPending() for tests.

replayOnboarding() does nothing before start() or after shutdown. It rewinds the tour to Step::meet only when it is on a later step, marks it presented, and restarts the timer, so an earlier pending reveal gives way to the new one. revealTour() also checks that the coordinator is not shut down and that the tour is still presented, so a tour dismissed during the delay does not open. Tests should pin down several cases: the reveal is pending after a first launch and absent when the tour is not due; a replay rewinds the step and arms the timer; replay is a no-op before start and after shutdown; and a shutdown or dismissal during the delay prevents the popover from opening.